The comments in the test suites have grown long and wordy. The cashier amounts tests are an example: the class summary runs to two lines, and some tuple aliases and test data functions carry notes that only restate the row layout or the test's name. The comments should be trimmed to short, one-line statements that still say what each table's columns mean and what rule a test pins down. That keeps them readable and easy to keep in step with the code.

In the cashier amounts test, the `AdjustRow` comment already lists its columns, but in wordy form. `CancelRow` and `SymbolRow` each carry a column note that adds little beside the named test rows. The class comment spends two lines on what the cashier types and what the counter charges, moves and gives back. `adjustmentLines_data` opens with a sentence saying that a refused answer adds no line, and the rows already show that through their empty "line added" column. `cancelRule_data` describes the Delete key, menu and pop-up rule across two lines. The other suites are getting the same treatment, so I keep this file consistent with them rather than leaving it verbose.

I keep the `AdjustRow` column legend, since a tuple of three strings, a bool, a string list and an int is opaque without it, and shorten it to "interest (else discount)" and "line added (empty: none)". I drop the `CancelRow` and `SymbolRow` notes and the redundant `adjustmentLines_data` sentence. The class comment becomes one line naming discounts, interest, cancelled lines, change and currency. The cancel rule keeps its substance in one line: any line of a side note, but only an item of the open sale in the record. Rewriting "no cash or card entry" as "an item" has to keep the same meaning, and it probably does. No code changes, so there is nothing new to test; the existing tests should compile and pass unchanged.